The main window and the chart dialogs still carry form-numbered class names: MDIForm1, Form1, Form12, Form13 and Form14. These tell a reader nothing about what each one is. Give them descriptive names so the shell code and its tests can be read without a lookup table. The visible behaviour must stay exactly as it is.

Today the window that opens the charts is MDIForm1. It builds Form12 for the letter values and wires Form12::checkNameRequested to ShowMainScreen. It builds Form13 for the relationship chart and Form14 for the bad numbers chart, passing in m_services.data and the language of m_form1, which is a Form1. I am renaming these to MainWindow, MainScreen, LetterValueChart, RelationshipChart and BadNumbersChart. Each definition in this file changes to match, and the bodies stay the same.

The declarations, the report-window helpers that take a reference to the window, and the main window's constructor all need the same rename. In the constructor I set the object name to "MDIForm1" so that anything that finds the window by that name still works. In the tests, the fixture named BadNumbersChart now clashes with the class, so it becomes BadNumbersChartTest. The existing tests should pass unchanged apart from the type names, including the window titles and the Check Name and Ctrl+M behaviour.